When the program is killed while it writes a draw file, the temporary ".part" file it was filling stays in the Databases folder, and nothing ever removes it. These leftovers pile up with each crash or kill. Startup should clear away the temporaries that a dead run left there. Any other file in that folder must stay untouched, even one whose name merely looks like a temporary.

Today `GetFiles` and `WriteNewFile` each build their own `QTemporaryFile` next to the target. The download uses "name.XXXXXX.part" and the whole-file writer uses a dot-prefixed form of the same name. Both rely on the object's destructor to delete the file, so a killed process leaves it on disk. I want one shared place that makes these temporaries and can later tell a stale one from a live one. Downloads then clear their own target's leftovers before they start, and startup (`DoSe`) sweeps the Databases folder.

The hard part is what not to remove. A file a user placed there, such as "notes.abcdef.part", must survive. In the download test even a directory named "511.ixodb.folder.part" stays, and so does a temporary that another running writer still holds. So the check probably has to rest on more than the name pattern, with some sign of whether the writer is gone. For the startup test, I call `DoSe` once so the folders exist. Then I create a temporary through the shared helper, keep it on disk, and drop its writer. After a second `DoSe` call the stale file must be gone and the user's file still there. Because of that second call, the sweep must not sit behind the once-per-run guard that the earlier test pins down.